When a user stops an update job partway, the log does not say what state the chip is in. It reports a generic failure, and the user cannot tell whether anything was erased or written, or how far it got. It also does not point to the backup the job just saved.

The log should name the phase the job stopped in, say which part of the chip changed, and give the backup's path whenever one exists. It should also note when the file is smaller than the chip, and say what happens to the rest of the chip. The backup should be named after the part the job settled on.

Today `DoUpdateFlash` reads the whole chip, saves a backup, builds `wanted` (the image padded with 0xFF) and hands off to `UpdateChanged`. A stop during the read comes back as a result other than 1 and only reaches `m_log.routineFailure(read)`. A stop during programming also ends in `routineFailure(written)`. An erase that stops gets only `m_log.eraseFailure`. None of these say what the chip now holds. `SaveBackup` returns just a success flag, so nothing later can mention where the backup went. The part name comes from the last row of `m_chip.rows()`, which can be wrong when the rows name different parts.

I will make `SaveBackup` return the path and keep it in `m_backupPath`. Every interruption line can then end with "the Backup Is …", and an empty path doubles as the "no backup" case. For a stop during the read, I log a line saying the chip is unchanged and no backup was saved. The generic failure line still follows it. The part name comes from `BackupPartName` over the rows instead of the last row. That matches the test's rule: the chosen part, else the one name shared by all rows, else the JEDEC id.

In `UpdateChanged` I check for a stop before `MakeChipWritable`, because at that point the chip is still untouched. For a stopped erase I use `eraser.reached()`. If it equals the first planned erase address, nothing was erased. Otherwise I report the address below which the file's changes were erased. For a stopped write I save `programmer.reached()` in `m_programmedTo` and describe bytes 0 up to `reached - 1`, or "Nothing Was Written" when it is 0. `WriteFlashData` needs to set `m_programmedTo` too, because the chip-erase path programs through it. I prefer a shared `LogInterrupted`/`Interrupted`/`WrittenState` helper over wording each site inline, because erase, verify and write-after-chip-erase need the same red line with the same backup suffix.

For an image smaller than the chip, the update log should explain what happens to the tail. I compare `chip.mid(image.size())` with the 0xFF padding. If they already match, the tail "Stays as It Was". Otherwise it is erased, as Write leaves it. This check has to come after the backup is saved and before the "already holds the file" shortcut, so the note appears in both outcomes.

Tests should pin down several things. The backup file name should be `<settled name>_yyyyMMdd_HHmmss.bin`. The line after the backup path should be the grey restore hint, followed by the checksum line. The smaller-file line should appear for each job, with the right wording depending on whether the tail was already erased. Interrupting at each phase should give the exact state text, including the zero-reached and first-address cases, with the backup path appended only once a backup exists.